The code window shows only the generated program text. Nothing shows what the program draws on the calculator or how big it will be there. The window should show a preview of the calculator screen, the program's size on the calculator, and save actions. The calculator save should be disabled, with a tooltip explaining why, when the chosen model cannot receive a program file.

Today the Qt binding test checks that the code window opens beside the main window, takes focus, and copies its text to the clipboard with CRLF line endings. I want that same window to also hold a calculator screen drawn at 2x inside a frame of 2 pixels. Below it goes a line giving the instruction count and the size in octets on the calculator. There are also two save buttons, one for text and one for the calculator file. The size and the file writing come from the tokenizer and the g1m writer that this work brings in. The program runner is now included from codegen rather than from the test support directory, probably so the window can run the program to draw its preview.

The test should pin the rendered pixels, not just that a widget exists. At 2x with the frame, cell (5, 10) covers 10 to 11 horizontally and 20 to 21 vertically. So an orange sample at 2 + 8.5, 2 + 18.5 and the background green at 2 + 10.5 on the same row check both the scale and the offset. The info text has to read exactly "4 instructions, 40 octets sur la calculatrice". For the model in use, text saving stays enabled and calculator saving is disabled. Its tooltip must start with "La Graph 65/80", which states why no program file is offered.